When the Schedule D export is killed partway through, the temporary file it was writing stays behind in the folder the user chose for the export. It is a hidden file beside their own documents, and nothing ever removes it. Startup already cleans up what stopped runs leave in the program's own folders, but not files outside them. The next start should remove that one leftover when it is still the program's own plain temporary file and no running export holds it. It must touch nothing else in that folder, and it should then forget about it.

Startup already undoes what stopped runs left inside the program's folders, and the existing test for that checks that unrelated files survive. The Schedule D export is different. It writes to a temporary sibling of the name the user picks, so after a kill the leftover sits in an arbitrary user folder. Startup has no way of knowing that folder exists. The cause is simply that nothing records where the export was writing.

I don't want startup scanning folders for anything matching the temporary pattern. It doesn't know which folder to look in, and even if it did, a scan could take a sibling that belongs to another running instance. So the export notes the exact path in the per-user store before it creates or writes the file, and forgets it once the export is in place. At the next start I read that single value, decide about that single path, and clear the value. The Schedule D tests pin the export side: every create or write of a temporary file has to find it already noted. This file pins the startup side, where the note is made directly and then the normal start runs.

The decision at startup has to be conservative, and each case becomes a data row. A plain file with the program's temporary name is removed and forgotten. If the file is already gone, the note is just forgotten. If the noted name is not in the program's pattern, for example "Schedule D.csv", it is left in place but the note is still dropped. A pipe with that name must not be opened, because the open could block startup, and must not be removed. A symbolic link must not be followed or removed, so its target stays intact. I test the link's existence with isSymLink as well as exists, because exists follows the link. The last case is a file still held by a running export, which I set up by holding it open as an exact-path temporary file. That one stays, and so does the note, because the other run will forget the note itself when it finishes. How startup tells that a file is held probably depends on the file-operations layer's locking, which I still need to check.

In every row, a second file matching the temporary pattern and the link's target sit in the same folder, and both have to keep their contents. That proves startup removes only the exact noted path and never goes by pattern. The test also confirms that startup finishes normally: the script has no mismatches and the main window is shown. A failed cleanup must never block the program from opening.

Setting this up needs the file-operations header for the exact-path temporary file, std::optional so that file can be held only in the one row that needs it, and sys/stat.h for mkfifo. Elsewhere, the startup code needs the check-and-remove step, the store needs the noted path under the file options, and the export has to note and forget the path around its temporary file.

The final check compares the stored "Outside Temp" value: empty when the row expects the note forgotten, still the path when it doesn't. Together with the existence check, that covers both halves of what startup promises.